Today the main window creates and owns the application handler, and the handler's last save runs while the window is being destroyed. That save still asks the half-torn-down window for its bounds and status text. Start errors are also tied to building a window. The handler should be started first and outlive the window. The last save should then write the tasks and the window's final bounds without calling back into a window that is going away. On Wayland, where a window cannot learn its own position, closing the program must not overwrite the stored window position.

Right now the TTodoMainForm constructor builds its own TTodoAppHandler through a unique_ptr and passes itself as the main link. FormDestroy, run from the destructor, resets that pointer. The handler's destructor then saves once more, and the comment says that save asks the window for its bounds and status text. So the last save reaches into a TTdMainLink whose derived object is already in its destructor. The handler's lifetime and the window's lifetime are one and the same. A failed start can only be caught around building the window, which is why CreateMainForm wraps the form's construction.

I want to turn the ownership around. The handler is created first, by a factory that keeps the existing behaviour of showing the error box and returning null when the start fails. The window then takes a reference to the handler, calls SetMainLink(this) in its constructor and uses handler_ directly everywhere it used handler_-> before. When the window goes away, FormDestroy does not free anything. It reads the window's bounds, writes Left, Top, Width and Height into a copy of the handler's options, puts that copy back and clears the main link. The handler's last save then works only from options it already holds, so nothing calls into a dead window.

I could have kept the owned handler and ordered the destructor more carefully. That would still run a save from inside a QMainWindow destructor and keep tying the start error to window creation. I could also have had the handler store bounds it pulls through the link. Pushing the bounds in at destroy time is simpler, because the window knows best when it is leaving.

Wayland is the second problem. There, x() and y() do not report where the window actually is, so saving them would clobber the stored position. WindowBounds therefore checks the platform name. If the name starts with "wayland", compared case-insensitively so variants with suffixes also match, it returns the stored Left and Top from the options. Width and height still come from the window. The platform check is a free function that takes the name as a parameter, so it can be tested without a Wayland session.

Several edge cases need care. FormDestroy may be reached more than once, for example if something calls it before the destructor does, so a destroyed_ flag makes the second call do nothing. The handler must outlive the window, and the header comment has to say that. The startup code needs a look. It has to create the handler, build the window from it, and after the window is gone run the handler's final save before freeing the handler. The single-instance check can no longer receive the window at the start. It moves to a registered come-forward callback and uses QCoreApplication's name instead of the GUI display name. The message-box calls also switch from QMessageBox constants to the Msg values the desktop interface now takes, and the header changes to ApplicationError.h, which is where ShowApplicationError probably lives now.

The tests should build a handler first and then the window from it, in the same order the program uses. The main test gives the window a known geometry and modifies the tasks. It then destroys the window, runs the handler's final save, frees the handler, and checks that both the tasks and those exact bounds reached the files. The existing close-query, ConfirmExit and failed-save tests should keep passing with that setup. A small test should cover the platform check for "wayland" names and non-Wayland names.